The play board holds drawing-only outline bits and the editor's selection and saved selection alongside the game state. Those are UI concerns that the step journal never restores. The board should keep only what the game needs, and the view and editor state should live with the rest of the shell context.

Today PlayBoard carries outlineFlags, selection and savedSelection next to the journal, finder and moving list, and ComputeOutlineFlags takes only the board and writes into it. None of that state takes part in stepping or undo. The outline bits exist only for drawing, and the selection belongs to the editor. In play, the held block's path is shown through the selection. Keeping all of it on the board ties the model to presentation and makes it look as if the journal should cover it. I'm moving the outline into its own BoardOutline value held by Context, which is probably why Context will include model/BoardOutline.h. ComputeOutlineFlags will then take the board and the outline to fill. The two RowSets become Context members, with a comment saying the journal never restores them.

Every caller has to change with this: the GIF navigation redraw and frame writer, EditorShuffle, the selection commands, the benchmark, and the tests that read ctx.board.selection. Callers that use the board declaration of ComputeOutlineFlags now need a new declaration. I'll check that nothing else still reaches board.outlineFlags. Behaviour should stay the same. The existing tests should pin this down: they check that a selection is kept, saved and inverted only within the level, now through ctx.selection and ctx.savedSelection.